When a message file cannot be loaded or a page cannot be saved, the app shows a Polish box, but the reason inside it is in English. Examples are "Opening and ending tag mismatch … (line 2, position 8)", "Entity declarations are not allowed (the entity 'e')", "An element has more than 10000 attributes", and the C library's text for a full disk. Users read Polish, so half the box is in another language, and a full disk behind a failed page is not explained. Every reason the user can meet should be in Polish, and a page that fails because the disk is full should say so.

Today the XML engine builds its own refusals in English. "Entity declarations are not allowed (the entity '%1')", "Attribute defaults are not allowed (the attribute 'a' of 'r')", "This name is not valid: '%1'." and "Out of memory" are examples. It places a load error as "(line N, position M)". A save that runs out of space produces an EOleException whose message comes from strerror(ENOSPC). That text is whatever the C library says, in English, and it also depends on the locale. The window's failure path shows only TekstNieprzygotowano. The reason the transform or the write returned is dropped, and an unknown std::exception is shown through what(). None of this fits a box that begins "Podczas wczytywania pliku".

My approach is to translate at the source, in the engine's own wording, and not in the window. The engine's texts are the ones that reach the box, so the box only has to pass them through. I keep libxml2's own parse messages, such as "Opening and ending tag mismatch", as they are. Only our suffix becomes "(wiersz N, kolumna M)", built in one place so that every load error agrees. I use Polish quotes „…” around names. For the full disk I give a fixed "brak miejsca na dysku", which gives the same text on every locale. For out-of-memory I use one shared text. In the window, ZapiszTekstDoPlikuRoboczego and PrzeksztalcPlikXMLDoPlikuHTML should fill in a reason, which the window appends as "Przyczyna: …" under the existing line. A std::bad_alloc should read "Za mało pamięci", while other foreign exceptions keep what().

The tests have to follow the new wording. The document tests should expect the broken-file box to end in "(wiersz 2, kolumna 8)" and the entity refusal to read "Deklaracje encji są niedozwolone (encja „e”)". The attribute-limit box should end with "Element ma więcej niż 10000 atrybutów (wiersz 2, kolumna 1)". The full-disk save should give exactly "brak miejsca na dysku". The engine tests should switch to fromUtf8 instead of QLatin1String, because the expected strings are no longer Latin-1.